An input whose type is written with capitals or surrounding spaces, such as " CheckBox " or "Submit ", comes out inconsistently. The page layout draws the right kind of box, but the view puts a different control, or none, in that box. Submitting the form then sends the wrong fields. The type should read the same everywhere, so that the layout's box, the control on it and the submitted fields all agree.

Today the type is read in two places. The layout's addInput trims the attribute with webPageTrim and lowercases it, defaulting to "text". The page view has its own webPageInputType, built on a local webPageViewLower. It lowercases but never trims, and it defaults a <button> to "submit". So " CheckBox " makes a CheckBox box in the layout, while the view sees " checkbox " and does not treat it as a checkbox. "Submit " gives a Button box but is not "submit" to the view. That means no button control, no default button for the form, and submitFormOf misclassifies the field. The cause is two diverging copies, and adding a trim to the view's copy would only leave them free to drift again. I'll give UIWebPageNode a single inputType() that trims, lowercases and applies both defaults. Then addInput, webPageSubmitButton, the radio scan in showPage, control creation and submitFormOf all call it. That retires the view's private helpers. The image scheme check, which also used webPageViewLower, can use NSString::lowercaseString. The keyboard's own upper-casing helper can likewise become NSString::uppercaseString.

The test should build a form with type=" CheckBox " (checked) and type="Submit ". It should check that there is one CheckBox box and one Button box, one checked UIWebPageCheckBox and no text field. Tapping the button should request /o/send?box=on&go=go.